Callers that only need to know which budget section, and which position in it, a grid row shows have no const way to ask. The existing row lookups lay out and count every section first, and the one that returns a line slot is not const. A read-only lookup is wanted that gives the section and index for a row, or says the row holds no line place. It must agree with the existing row lookups on every row, whatever the section lengths.

Today `LayOut` counts the lines of all three sections and writes each section's first row as hard-coded sums, {2, 5 + r, 9 + r + o}. `GetLineSlot` and `GetSectionOfRow` work from that layout, so every lookup walks every section's chain. The new question, probably coming from the row-operation path that now records edits against the cursor row, only needs a place. A place depends only on the lengths of the sections above the row. So I can walk section by section and stop walking a chain once it reaches the row's offset. If the place is the row just past a section's lines, that is its new-item row, and it counts as a place just as `GetLineSlot` treats it. To keep the two paths from drifting, I move the fixed rows before each section into one constant, {2, 3, 4}. `LayOut` then builds its first rows by adding that constant and the section counts in turn. This gives the same 2, 5 + r and 9 + r + o as now.

In the new walk, a negative offset means the row is a heading, or a total or net row between sections, so it returns false straight away. A section shorter than the offset adds its full count and the walk moves on. Running past the third section also returns false. Rows below zero fall into the first case. The header needs the declaration next to `GetSectionOfRow`. The test should fill each section to several lengths, including empty ones. It should then check, for every row from -1 to well past the last row, that the new lookup finds a place exactly when `GetLineSlot` finds a slot, and that it names the same slot.